Choosing About from the application menu on Linux opens a new About dialog every time. If the user picks it again while one is already open, a second copy stacks up, then a third. Picking About should bring the existing dialog to the front when one is open, and create a new one only when none is showing.

Right now the About case in GtkApp::perform builds a fresh GtkAboutDialog inline. It fills in name, version, copyright, comments and website from the optional AboutMetadata, makes the dialog transient for the active window, and destroys it on "response". Nothing remembers that a dialog already exists, so every click adds another window. I could keep a pointer to the dialog on GtkApp, but it would go stale when the dialog destroys itself on response. I'd rather tag the dialog with object data and look it up among gtk_window_list_toplevels when About is chosen. That way there is no lifetime to track: once the dialog is destroyed it drops out of the list, and the next click builds a new one.

I'm moving the whole routine into its own unit as present_about_box(about, parent). perform just calls it and includes the new header, and the menu file stops carrying dialog details. One edge case: when a dialog is already open, it is only presented. New metadata and a different parent are ignored until it closes. A test should check that two presents in a row leave exactly one marked toplevel, and that a new dialog appears after the first one responds.